Editing a text field on the options screen freezes everything else. While the field is being edited, the editor waits for keys on its own, so the main loop stops: the screen is not redrawn, and nothing else gets a turn until Enter is pressed. The editing should instead take part in the ordinary main loop. It should take one key at a time, keep its state between passes, and be drawn along with the rest of the screen. Typing, Backspace, the Left and Right arrows and Enter must behave as they do now.

Today `EditLine` is a closed loop. It copies the text, puts the cursor at the end, and then repeats three steps: draw the text with a "_" mark at the cursor and a blank after it, call `console.GetKey()`, and act on the key. A typable key is anything from '0' to 'z' or a non-zero key found in `alsoTypable`. Backspace deletes before the cursor. Enter leaves the loop. A zero key followed by a waiting key is read as an extended key, where Left and Right move the cursor within bounds. After Enter it draws the text once more without the mark and returns it. Because it owns `GetKey`, the caller is stuck inside it. That does not fit a main loop that reads keys itself, decides which place takes them, draws the screen, and then carries out what is left to do.

So I am turning the editor into state plus handlers. The state is a `LineEditor` record kept in `OptionsScreen`, holding the open flag, position, text, cursor and the extra typable characters. `OpenLineEditor` fills it in with the cursor at the end of the text, as before. `EditKey` takes a single `KeyPress`. Because the key arrives already decoded with an `Extended` flag, I no longer need the two-read trick. An extended Left or Right moves the cursor. Enter clears `Open` and returns true, so the caller knows to hand the text to the setting; the `Field` member pointer is probably what the main loop uses for that. Backspace and typable keys work as before. I considered keeping `EditLine` and having it call `EditKey` in a loop, but anything that blocks is the problem, so the blocking function goes.

Drawing becomes its own function, `DrawEditedText(console, editor)`, and it uses the `Point`/`Colours` form of `PutText`. It still builds the buffer of at most `MaxLength + 2` characters: the text split at the cursor by "_", with a trailing blank. The old last draw without the mark is gone. Instead, `EditedLastColumn` reports how far the field reaches: the start column plus the length, plus one while it is open. The screen drawing probably uses it to know how much to blank or redraw once the editor closes. I still need to check how the options screen draws the closed field. `White` and `Black` are still used, and the colours include is no longer needed directly, probably because the header brings in `Colours`.

There is one edge case in the order of the checks. In the old code the typable test came first, so an `alsoTypable` string holding a carriage return or backspace would have inserted it. Now extended keys, Enter and Backspace are handled first, and a typable character is inserted only after them. No caller should rely on inserting control characters, but it is a small change in behaviour. An extended key whose code happens to fall in '0'..'z' does not count as typed text, as before. A zero code that is not extended is ignored, as the old `key != 0` guard intended.

Outside this file, the main loop has to send keys here while `options.Editor.Open` is set, and it must ignore clicks and the wheel during that time. On Enter it has to store the text into the setting. The options screen has to open the editor instead of calling `EditLine`. Every caller of `EditLine` needs a look.

Tests should check the following. Opening puts the cursor at the text's length. Left stops at 0 and Right stops at the length. Backspace at the cursor start changes nothing. Inserting into a full text drops the last character, and typing at the end of a full text does nothing. Enter returns true and closes the editor without changing the text, while other keys return false. `EditedLastColumn` differs by one between open and closed. The drawn string has "_" at the cursor, ends in a blank, and is the length plus two characters long.